The desktop fit tab has no way to ask for standard errors after a selected fit. Users want bootstrap errors and curvature errors on the parameters, off by default so that existing fits look the same. The chosen sample count, seed and curvature switch should be kept between sessions.

This header declares paired readers and writers for each settings group, such as OptParLesen/OptParSchreiben and FitParLesen/FitParSchreiben. Each pair has one overload that opens the default store and one that takes a QSettings, and the readers take an optional warnings vector. The fit tab now gets a spin box for bootstrap samples and a curvature checkbox, and those values need to persist. So I am adding a group named "Inferenz" with the same four declarations, because following the existing pattern keeps the tests able to pass an INI-backed store. The struct and its bound, kMaxBootstrapProben, live in the settings types header.

On reading, I reject Bootstrap outside 0 to kMaxBootstrapProben. I also reject a Seed that is not a plain decimal fitting 64 bits: negatives, hex and the value 2^64 all fall back to the default with one warning each. Kruemmung must be "1" or "0". The no-store overload should return defaults when the store file is unreadable. A test should cover a round trip with the maximum 64-bit seed and each rejected value.